Code that reads match sheets and match files uses bare column numbers such as 3, 4, 5, 6 and 7 to mean the opponent, goals for, goals against, result mark and competition. Readers have to know the file layout by heart, and a misread index silently tallies the wrong field. The code should name these columns so the intent is readable and the layout is described in one place.

In this file, DressNationalList paints the opponent cells by calling sheet.At(r, 3). TallyOfSheet stops at the first row whose year or month cell (columns 0 and 1) is empty. For every other row it passes columns 6, 4 and 5, the mark, goals for and goals against, to MatchTally::Add. The same numbers repeat in the club runs, the competition tallies, the leader values and the home-match shading, which reads column 8 as the stadium. Nothing ties these numbers to the field order that the match file format defines. I'm giving store/MatchFile.h a MatchCol set of names, Year through Data, in file order. Club and national files share one layout, so it sits next to MatchRecord. I use an unscoped enum inside a struct so the names convert to int with no casts at the call sites of At(r, c).

Behaviour must not change. Each replacement has to map to the same index as before: Opponent is 3, GoalsFor 4, GoalsAgainst 5, Mark 6, Year 0, Month 1. The header row in DressNationalList still writes the date titles by a plain loop over c from 0 to 2, and I leave that as it is. Every file that now uses MatchCol needs the include. A test should confirm that the tallies and sheet dressing give the same results on an existing sample file.